Replacing a file currently means copying into a temporary file beside the target and renaming it into place, with the copy done by CopyFileW. Its behaviour differs between Windows and Wine: for example, Wine leaves an existing file's attributes alone. Three cases also need to be settled. A temporary file left behind by an interrupted update may be read-only, hidden, empty or larger than the new copy. A file may be copied onto itself. A source may be held open by another process. I want one copy that behaves the same everywhere and is whole or nothing. It must leave no stray files, keep the target intact on failure, and still give the target the source's last-written time.

Today ExecuteCopy writes the new contents into a temporary file next to the target, whose name is the target's plus ".ddu-new". It then renames that file over the target. The bytes are written by CopyFileW, and the existing tests comment on how it behaves on each platform. On Windows the temporary copy picks up the source's read-only attribute. Wine's CopyFileW leaves an existing file's attributes alone. That split is the root of my unease: the temporary file's attributes and contents depend on whose CopyFileW runs. The runner's correctness should not hang on that.

So I want to do the copy myself: open the source, write into the temporary file, then rename. That way I decide what happens to the temporary file in every case. Tuning flags to CopyFileW would leave the platform differences in place. I will put the copy in a function of its own so the benchmark can call it without the runner. When CarryFileTimesOver cannot read a held source's times, CopyFileW used to carry the last-written time anyway. My copy must do the same from the handle it already has open on the source. Otherwise a held source would leave the target with a new write time.

The edge cases decide the design. A leftover temporary file from an update cut short must simply be written over and renamed away, whatever it holds. If it is longer than the new copy, it has to be truncated, not partly overwritten. An empty one is no problem. A read-only or hidden one must not make the open fail or leave the file behind. A source that is its own target must come out unchanged, with no temporary file left beside it. On any failure the temporary copy is deleted even when it took the source's read-only attribute, and the target keeps its old contents.

Other code hooks on CopyFileW by name. The demo driver and the "target locked after the checks" scenario pause the updater at that call. They now have to match the CreateFileW call that opens the source, since that is where the copy begins. The throughput benchmark gains a method that loops over the new copy alone, so its cost can be set against the bare CopyFileW loop. A separate measurement of each system call in the copy would help choose among the ways of making it. The startup benchmark currently fails when an untimed warm-up start shows no window in time. On a fresh Wine prefix the first window can be slow, so warm-up runs should be skipped before that check.

In the tests I will pin down several things. A held source, given distinct times beforehand, still yields a target with the source's written time. Self-copy returns 0, keeps the contents and leaves only the one file. Each kind of leftover temporary file is tried in a fresh folder under its own trace name: longer, empty, read-only and hidden. Each must end with "version 2" in the target and only the two expected names in the folder. The read-only-source failure case keeps its check, but its comment should state the one behaviour now expected, not the Wine caveat.

The assertion messages that say no temporary copy is left should be more exact. They compare the whole set of names in the folder, so they guard against any stray file, not only a leftover ".ddu-new". I will word them that way here and in the full-update and fault tests that use the same check.